When the ports folder cannot be created, both the simulated device and the ports tool report the reason by passing it through errno via a small helper that each file defines separately. The message should come straight from the filesystem error, from one obvious place, with the same output and exit code.

Today `MakeFolders` calls `std::filesystem::create_directories` with an `error_code`. On failure it copies `error.value()` into `errno` and returns false. The caller in `main` then prints `std::strerror(errno)`. That uses `errno` as a side channel. It assumes the code belongs to the errno space, which is probably true here but is not guaranteed by the `error_code` itself. It also assumes nothing touches `errno` between the helper returning and the message being built. The same helper is copied into the ports tool, where `PortsTool::Assign` does the same thing with `err <<`.

Making the helper return the `error_code` would fix the side channel, but then the helper does almost nothing. I'd rather call `create_directories` inline and print `folderError.message()`, in both places. I keep testing the error code and not the boolean result, since an existing folder returns false without an error and must not fail. The exit code stays 1. A test worth having points the config folder at a path where a regular file blocks creation. It should expect status 1 and a "cannot create" line that carries a readable reason.